The audit window's filter bar builds its "From:", "To:", "Person Number:" and "Change:" labels with a private helper that creates a buddy label and sets each control's accessible name. Other windows probably need the same label-plus-accessible-name pairing, and copying the helper into each one invites drift. The same pairing should come from one shared place, and screen readers must still announce the same names for these filter controls.

Right now buildControls in AuditWindow defines a local lambda, labelFor, that creates a QLabel parented to the window, sets the control as its buddy and copies the label text into the control's accessible name. It is used four times for fromDate, toDate, txtNumber and cmbWhat. Nothing is broken, but the pattern matters for accessibility and lives in just this one function. I'd rather other windows call one helper than each write its own copy, so I'm moving it into a shared Accessibility helper under platform, next to DateTexts, Fonts and ListView, and calling Accessibility::labelFor here. I could keep the lambda and just copy it elsewhere, but that is exactly the drift I want to avoid.

One detail: the lambda captured this and parented the label to the window. The shared function only gets the text and the control, so it probably has to parent the label to the control's parent widget, or leave it unparented and count on the layout reparenting it when addWidget runs. I need to check which it does so the labels are not leaked and still show up in the filter row. The new header has to be included, and the helper has to be built into the project. A test should open the audit window and check that each of the four controls has the same accessible name as before, including the trailing colon, and that each label's buddy is the matching control.